The archive list's file name "AR.LST" is written out in two places: once in the file-name rules, and again in the commit and repair code that appends to that list and takes care of it afterward. If the two ever disagree, the appended lines and the repairs land in a file TORBLEN and the export do not use. The name should have a single source.

Today the file-name header sets kArchiveListName to its own literal "AR.LST" as a constexpr char array. The commit side has its own aftercare header, which declares commit::kArchiveListFile. The repair work needs to know which file is the archive list so it can re-append lines that a TORBLEN rewrite dropped, or recreate the list after it was deleted. That makes two spellings of one name. I want the file-name rules to take the name from the commit layer, so I include commit/aftercare.h and make kArchiveListName an alias of commit::kArchiveListFile. Going the other way would make the commit code depend on the filename helpers, and I would rather keep it self-contained.

The type changes from an array to a constexpr const char*. So I still need to check every user that calls sizeof on kArchiveListName, or passes it where an array reference or a std::string_view of fixed length is expected. The commit constant must also be a constexpr definition in its header, not only a declaration. Tests should confirm that the name still compares equal to "AR.LST".